The bending-kind tests only check that corner stresses carry the element's stiffness energy for constant-curvature states, plus arbitrary freedoms for the assumed-moment plate. Nothing checks the stress recovery when curvature varies across the element. A recovery that averages or smears corner values would still pass. I want coverage for linearly varying curvatures on the kinds that can represent them: cubic deflections for the polynomial plates (types 8 and 11) and bilinear rotations for the thick plate (type 6). Each corner's stresses should match the curvatures at that corner, and the stress energy should still equal the stiffness energy.

Today the file checks one identity: for certain states, (t/3) times the integral of sigma·C⁻¹sigma over the element, computed from the corner stresses that cornerstresses returns, equals the energy that stiffnessenergy gives. The states are constant curvatures for every kind, and random corner freedoms for the assumed-moment plate. A constant curvature gives the same stress at all four corners. So a recovery that returns the element-average stress at every corner, or mixes up which corner is which, passes. A linearly varying field is the cheapest state that tells the corners apart.

I want a small helper that describes such a state analytically. The cubic w = c0 x³/6 + c1 x²y/2 + c2 xy²/2 + c3 y³/6 has curvatures linear in x and y, and its slopes give the two rotation freedoms. The thick plate carries its rotations as independent freedoms, so a pure rotation field with dw/dy += p·xy and -dw/dx += q·xy gives linear curvatures with no deflection behind them. The helper returns the twelve corner freedoms and, separately, (w,xx; w,yy; 2w,xy) at a point, with the rotations' contribution worked out by hand. A sign slip there would show up at once as a failed match. A flag for "rotations only" lets me send cubic states to the polynomial plates and rotation states to the thick plate.

Why not give the thick plate cubic deflections too? Its shear terms would pick up energy from the mismatch between slopes and rotations, so the bending stress would no longer hold the whole stiffness energy. The xy rotations with zero corner deflection should leave no shear energy. Probably this is because the shear is sampled where xy vanishes, and I still need to confirm that against the type 6 formulation. If it holds, the energy identity stays exact. The polynomial plates should reproduce any cubic exactly, so all four monomials and a mixed case go to types 8 and 11.

For the expected stresses I compute the surface stress directly. It is -t/2 · E · kappa passed through stress::planestresslaw with the element's nu. This goes through the same helper the code presumably uses to turn strain into stress, so a convention there cannot hide behind a duplicate formula. I compare each corner and row to a tolerance of 1e-9 times the largest expected magnitude in that state, because some components are exactly zero and a purely relative check on them would mean nothing. I assert that the scale is positive so a degenerate state cannot pass trivially. The energy check stays relative, 1e-9 of the stiffness energy, after checking that the energy is positive.

Corner coordinates come from s.quadx[2] and s.quady[3] times kCornerXi and kCornerEta. That assumes a rectangle centred on the origin, so I use only rectangle shapes, one wide (1.0 × 0.6) and one tall (0.4 × 1.5). The tall one catches x/y swaps. The tapered shape stays with the existing tests, because a linear field in physical coordinates is not the same as one in the element's own coordinates there. Kinds that need the plate table get it, and the others get nullptr, as the existing tests do. A SCOPED_TRACE naming the type, the state and the half-width makes failures readable.

The header comment needs to describe the new class of states: where each applies, and that the corner stresses themselves are checked, not just the energy. The test needs std::max, so I add <algorithm>. No production code has to change unless the test exposes a recovery that does not resolve the corners.